Only the setup wizard is checked on a scaled display today. The language-selection dialog that opens before the wizard has no such check, and neither has the uninstaller window. Either could be drawn at its 96-DPI size or with misplaced controls on a 120 or 144 DPI screen, and no test would catch it. I want the DPI-scaling run driven by tests/scripts/dpi_check.sh to cover the language dialog too. It should confirm that the dialog and its controls come out as the 96-DPI layout scaled to the display, and that the prompt grows with the scaled font.

The wizard's ItScalesWithTheDisplay test reads VELMORA_DISPLAY_DPI itself with GetEnvironmentVariableA and atoi, and it skips when the result is not positive. I am about to write the same check for the language dialog and the uninstaller. So I move that read into a shared DisplayDpiUnderTest helper beside the other test utilities, which also needs cstdlib there, and have the wizard call it. Copying the three lines into every scaling test would invite them to drift apart.

For the language dialog I follow the wizard's pattern: skip unless a DPI is given, and scale with MulDiv(v, dpi, 96). I start a setup with the three-language list and wait for the dialog. Then I compare its client size with the 96-DPI figures, 287 by 127. I also check the combo box position (67, 62) and width (210), and the OK button's position (112, 95) and size (75 by 23). Each comparison allows ±1, because MulDiv rounding and layout done in integers can leave a pixel either way.

The prompt static is different. Its width comes from measuring its text in the dialog font, so no fixed 96-DPI number fits. I pin its left edge to the scaled 67. For the width I only require more than 100 pixels scaled by dpi/96, which still catches a font that was not scaled. The uninstaller gets a matching test against its own 96-DPI layout, including the header title's configured place. Outside dpi_check.sh all of these tests skip, so ordinary runs are unaffected.